When a UTF-16 registry file holds an unpaired surrogate, reading it and writing it back changes the file. A lone surrogate in a comment, in a quoted string value or inside wide hex data comes back as U+FFFD, even if nothing there was edited. Values should still read as U+FFFD, but a file whose values are set back to what was read must be written byte for byte as it was. Separately, hex data that ends in a comma with no continuation line is taken as complete. It is really cut off, and it should be kept in place like any other line that cannot be read.

Right now `Parse` turns a UTF-16 file into UTF-8 with `Utf8FromUtf16`, and that function swaps every unpaired surrogate for U+FFFD. The original unit is lost before any line is looked at. Comments, kept lines and values all carry the replacement from then on, so `Write` can only give back U+FFFD. Going the other way, `Utf16FromUtf8` treats the three-byte code of a surrogate as invalid, so even if that code reached it, each byte would come out as a Latin-1 unit.

I'll let the decoder keep a lone surrogate as the three bytes UTF-8 would give its code, the way WTF-8 does. This is opt-in through a flag that only `Parse` sets, and `Utf16FromUtf8` will accept those codes again. The sequence ED followed by A0..BF is never valid UTF-8, so it can't stand for anything else. A detection helper can look for it. Values must still show U+FFFD to callers, so after `builder.Finish()` UTF-16 documents need a pass that probably swaps those bytes in value data for U+FFFD while remembering what the file held. Then setting a value to the data that was read leaves the original in place. I still need to check how `SetValue` decides the data is unchanged.

For the cut-off hex, `ParseHexBytes` should fail when the last part ends in ',' and no continuation was asked for. The existing test for lines kept in place gains a "Comma" line to cover this. The new test covers three cases in one UTF-16 file: D800 alone in a comment, DC00 alone in a string, and D83D as wide hex(1) data. Both values must read as U+FFFD, and after setting them to exactly that, `Write` must return the original bytes.